The painted cell grid cannot yet show everything the layout tables ask for. A cell cannot be underlined or given its own font family. The grid's size can only be set in whole points, so fractional sizes such as 11.25 pt cannot be expressed. Cells also cannot carry a tool tip, because the grid lets the mouse pass through to whatever lies beneath it.

I want each cell to support underline, its own family and a tool tip that appears while the pointer rests on that cell. I also want fractional grid sizes. Grids whose cells have no tool tips must still let clicks pass through as they do now.

Each Cell today holds text, colours, bold, visibility, border, alignment and an optional pixel size. fontFor caches fonts in m_fonts under an int key: the pixel size times two, plus one for bold. The family always comes from the grid's m_family, falling back to the widget font. setPointSize takes whole points and converts them through pointsToPixels. The grid is transparent to mouse events, which the tests check, so it never receives a ToolTip event.

A per-cell family cannot be folded into that int key, and underline would need another bit. I will replace the key with a small FontKey struct holding family, pixel size, bold and underline, compared with a defaulted operator==. The cache stays a vector with a linear search, because a grid uses only a handful of distinct fonts. The family in the key is resolved first: the cell's family if set, otherwise the grid's. That way, cells that differ only in an empty versus an explicit grid family share one font. Changing underline or family must clear laidOutValid, because the cached QStaticText depends on the font. setPointSize becomes a wrapper around setPointSizeF, which rounds points times four thirds to the nearest pixel and keeps the early return when the size is unchanged.

For tool tips, I will switch off mouse transparency only when a cell receives a non-empty tip. Grids used purely for display keep passing clicks to the widgets underneath them. I will override event() to handle QEvent::ToolTip. It finds the cell under the pointer and shows its text with the cell's rect as the area, so the tip closes once the pointer leaves that cell. Otherwise it hides any tip. The hit test walks the cells and returns the first visible one whose rect contains the point, or -1. It is a public method so it can be tested on its own.

The tests should check that the grid starts transparent and stops being transparent once a tip is set. They should also check hits on a cell with a tip, on a cell without one, in the gap between cells and below the row. A hidden cell must not be hit. Finally, underline and family must stay per cell and leave the other cells unchanged.